The show archive code reads files along two parallel paths. A full load and a layout-only load each repeat the same open, fault and read steps. The code that reads one entry's bytes from the kept file is copied across loading an entry, reading it into a buffer and returning it as a vector. The free helpers that load an archive whole or by layout also duplicate each other. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one path for each of these jobs, with behaviour that callers see staying exactly as it is now.

Right now `ShowArchive::Load(path, fault)` and `LoadLayout` both call `OpenForRead`. On failure both fill the same `kCannotOpen` fault from `openError_` and return false; otherwise they call `ReadFrom` and `Close`. They differ in only two ways. `LoadLayout` sets `layoutOnly_` around the read, and it moves `reader_` into `entryFile_` so blocks can be read later. The per-entry file read appears three times. `LoadEntry` and `ReadEntryInto` each call `entryFile_->ReadAt(blockOffsets_[index], ..., EntrySize(index))` behind a null check. `ReadEntry` repeats the memory-or-file branching on its own. In the free functions, `LoadArchiveFile` and `LoadArchiveLayout` differ only in which member they call.

My plan is to fold both members into one private loader that takes a `layoutOnly` flag. It sets `layoutOnly_` from the flag, always clears it afterwards, and moves the reader into `entryFile_` only when the flag is set. On the full-load path `layoutOnly_` is false during the read, as before, and `entryFile_` is left alone. The file read becomes one private const helper that does the null check and compares the byte count. `LoadEntry` and `ReadEntryInto` then call that helper. `ReadEntry` can simply size a vector and call `ReadEntryInto`, rather than copying its branching. The free functions get one anonymous-namespace helper with the same flag, and both public entry points become thin wrappers.

Other shapes suggest themselves. I could make `Load` call `LoadLayout` and then load every entry. That would change when data is read and what is kept open afterwards. I could also expose the flag publicly, but callers already have two clear names. A private flag keeps the interface as it is, and the header only gains the two private declarations with comments.

I need to check a few edge cases. `ReadEntry` now allocates the vector before knowing that an unloaded entry has no file behind it. That returns `std::nullopt` as before, after an allocation that is wasted but harmless. The allocation stays inside the existing `try`, so its handling of a failed allocation should not change, though the catch clause still needs a look. `ReadEntryInto` checks the index bounds again, which costs nothing. A zero-size entry behaves as it did, since the comparison is the same `== size`. In `LoadArchiveLayout` the local fault is now reset inside the shared helper, which matches what the old code ended up with.

Tests should pin down a few things. Both `Load` and `LoadLayout` should report `kCannotOpen` with the system error for a missing path. After `LoadLayout`, `ReadEntry`, `ReadEntryInto` and `LoadEntry` should return bytes identical to those from a full `Load`. After a full `Load`, entries should read from memory without relying on a kept file. `LoadArchiveFile` and `LoadArchiveLayout` should still return the special-file text for a non-regular path, and the fault text when not every entry is read.